The entry dialog accepts only a numerator and a denominator, so a function cannot be given a pure time delay when it is typed. Users need to type a delay with the function, where empty or 0 means none. A negative or unreadable delay should be refused and reported apart from syntax and degree errors. Retyping a function without giving a delay should keep the delay it already had.

Today `valider_saisie` takes only `num` and `den`. It analyses them on a copy of the context and a trial slot, and it commits only when `erreurs_saisie::acceptee()` finds no syntax or degree flag. There is no place for a delay, even though the functions carry one (`fonction.retard`), and the command-line path does not pass `f.retard` to `analyser_fonction` either. I am adding an overload that takes the delay text. It reads the text with `lire_retard`, passes the value to `analyser_fonction`, and sets a new `erreur_retard` flag, which `acceptee()` must also check so that a bad delay leaves the system untouched.

I keep the old signature and do not change every caller. It forwards an empty delay for a new function. For a modification of a valid slot it forwards `texte_retard` of the slot's current delay, so existing callers do not silently drop a delay. The edge cases are an invalid slot, which still gives the syntax error; a negative delay; garbage text; and "0" versus empty. Tests should check that a refused delay keeps the slot and the context as they were, and that a modification through the old overload keeps the delay.